The alert queue between the engines and the pipeline's thread is bounded only while it may hold an engine. During a start-up, a stop, a pause or a reload nobody waits, so the queue grows without limit. An output that takes nothing while an engine hands alerts in at full speed, such as a stop parsing an engine's full input queue, can then fill the host's memory. Alerts handed in after the stop's last drain are never written, and nothing counts or reports them. Keep the queue bounded at all times, in alerts and in bytes. Count every alert it drops and report it.

Today `LimitHolds` is true only when the pipeline's thread runs, no stop has begun and no command is running. `WaitForRoom` holds a handing thread against `m_nQueueLimit` only then. That is deliberate, because an engine held here during a command could never see the command that ends it. The cost is that nothing bounds the queue in those windows, or before the thread starts. The count is also the only measure, although one alert with many long pairs can weigh far more than another. Once `Run` has taken its last batch, anything handed in by an engine the stop has not yet ended just sits in `m_queue`, and it is probably lost without a word.

Waiting is ruled out in those windows, so the answer has to be dropping. The bound the queue keeps when it holds nobody should be large enough that ordinary commands never reach it. It only needs to stop the pathological case. I pick 16 times the default queue limit, 16,384 alerts, together with a byte bound of 64 MiB. A minimal alert of about 4 KiB times 16,384 comes to the same 64 MiB that an output file may keep, so the two bounds agree. The count must never fall below the ordinary queue limit, so `CommandQueueLimit` should return the larger of the two. An empty queue always takes one alert, however heavy, or a single huge alert could never pass. The byte bound should also apply to a held thread's wait, so bytes matter in the normal case too.

To weigh an alert I add `QueuedBytes`. It counts 4096 for the event and record, plus twice each name and value among the info pairs and script variables, because both the record and the event keep a copy. It is an estimate, not an exact measure. I compute it in `Accept` before `Finish`, while the record certainly still belongs to the host, and store it on `FinishedAlert` as `m_nBytes`. A running total, `m_nQueuedBytes`, goes up on push and down when `Run` takes a batch.

Each drop past the bound must be reported at once on the console and in the log, then at most once a minute, and listed at the stop. That is what `HostBound` already does for the other bounds, so I reuse it. Its wording names the limits, so `MakeCommandBound` rebuilds it whenever `SetQueueLimit`, `SetCommandQueueLimit` or `SetQueueBytes` changes a value. For this reason `SetQueueLimit` moves out of the header, and the constructor sets the default command limit. `BoundsReached` now includes the queue's bound as well as each output's. For the stop, `Run` sets `m_bEnded` on the drain that sees `m_bStop`. After that flag is set, an alert is dropped, counted and reported as a delivery problem rather than queued.

I also track `m_nMostQueuedInCommands`, and the stop's log line reports it next to `MostQueued` with its bound. Log-reading tests that match the old line need their regex checked, and a new pattern for the second half of the line is needed.

The test sets a queue limit of 4 and a command limit of 32, begins a command, sticks the writer on one alert and floods 500 alerts. It should pin down these results. Exactly 500 − 1 − 32 are dropped. `MostQueuedInCommands` is 32 and `MostQueued` is 0. `Waits` stays 0, so no engine was ever held. `BoundsReached` shows the exact bound text. That text appears once in the log and once on the console. After the stop, 33 alerts are written, and written plus dropped equals 500.